Display configuration backends today take a single reconfiguration callback through a setter, so only one party can hear about monitor changes, and each backend keeps its own copy of that callback. Several listeners should be able to follow reconfigurations, and each backend should watch the system only while at least one of them is listening.

Right now DrmDisplayConfiguration keeps a std::function in onReconfiguration_ and overrides setOnReconfiguration. A non-empty callback starts a UdevSubsystemWatch on "drm"; an empty one resets the watch. The udev callback checks onReconfiguration_ before firing with (0, false). The XCB RandR backend, the Mutter-backed one and the sim follow the same pattern, each with its own slot and null checks, and the sim wraps its slot in a shared_ptr so that posted deliveries can see when it is gone. A single slot means a second subscriber silently replaces the first.

My plan is to have the base DisplayConfiguration own an observable reconfiguration signal. It tells the subclass, through a lambda passed to the constructor, when it gains its first listener or loses its last. Here setOnReconfiguration becomes a private setFollowing(bool), and the udev watch emits reconfiguration.emit(0, false). The existing guards stay: an early return when a watch already exists, and the error log when the watch cannot be created. The other backends need the same treatment. RandR should check isObserved() before it listens again on a fresh connection. The sim should use a Lifetime guard. Tests should pin down that the watch starts with the first observer, stops after the last one leaves, and that every observer is notified.